Differentiating a conditional can fail when one of its branches contains a custom call whose rule serves no derivative. Today every branch input is treated as if the caller's derivative reaches it, so the custom call refuses even when the capture it reads is bound to a value that depends on no differentiated input. The same graph written without the conditional differentiates fine. A conditional should behave the same way: such a custom call should refuse only where it depends on a capture that a derivative actually reaches.

Right now symbolic_vjp_cond builds branch gradients by calling symbolic_vjp_region on each branch. That function re-runs symbolic_vjp on the branch body, seeded by a named cotangent input. Inside that body every capture is a plain input, and the pass knows nothing about what the capture is bound to outside. So a custom call whose rule serves no derivative sees inputs that seem to need gradients, and it refuses. At the top level the same call is fine when its operands don't depend on differentiated inputs. The information that some captures are bound to unreached values is simply lost at the region boundary.

The fix is to thread an optional set of names through. symbolic_vjp_cond and symbolic_vjp_region each gain a trailing `const InputNames* unreached`, defaulting to nullptr, and it is forwarded into symbolic_vjp. symbolic_vjp passes it into symbolic_vjp_many_impl, which stores it on the VjpState next to `wanted`. It also has to go through the Cholesky-expansion path. I considered reusing `wrt` to drop those gradients, but the region plans must keep a gradient for every input so that both branches take identical inputs. So these inputs still get gradients; only the refusal is relaxed. InputNames therefore has to move to a header both sides can see.

The JVP side of conditionals has the same gap, so symbolic_jvp_cond and symbolic_jvp_region take the same argument. Callers in the VJP and JVP dispatch still need a look to confirm they compute the unreached set from capture bindings. Tests should cover two cases. A conditional with an optimistic custom call on a capture bound to a constant should now differentiate. The same call on a capture that depends on a differentiated input should still refuse.